Several statements in the download list operations source run past the project's line-length limit: the ShuffleList signature, the htm/html comparison in isPageType, the predicate lambdas passed in deletePageFiles and deleteFailedFiles, and the WebPages and SmallerThan cases in RequeueRows. They wrap badly in editors and side-by-side review, and the file does not match what the formatter produces. These lines should be brought within the limit, in the formatter's style, so later edits give clean diffs. Nothing about how shuffling, deleting or requeueing behaves should change.

Most of this file already fits the column limit, but a handful of statements were written on one line and run well past it. ShuffleList takes the list, the activity and a QRandomGenerator all on its signature line. isPageType puts both case-insensitive comparisons, against "htm" and "html", joined by || on one return line. deletePageFiles and deleteFailedFiles each pass an inline lambda to deleteFilesWhere on a single line. In RequeueRows, the WebPages case and the SmallerThan case each assign a rowsMatching call with its lambda in one line. The multi-line lambda in the FailedAndWebPages case is already formatted properly and needs no change.

I want the breaks to be exactly what the formatter would choose, so that a later format run over the file changes nothing. That means moving the QRandomGenerator parameter onto a continuation line aligned under the first parameter. The || stays at the end of the first line, with the second comparison aligned under the first. The lambdas move onto continuation lines, either after the opening parenthesis or aligned with the first argument, whichever fits. For SmallerThan the right-hand side drops below the assignment. The code does suggest a different fix: the "finished and page-or-xml" lambda appears twice, once in deletePageFiles and once in RequeueRows, so I could pull it into a named predicate. That would shorten the lines, but it is a structural change mixed into a formatting one. I would rather keep this purely a whitespace change and leave any deduplication for a separate change.

The main thing to be careful about is not changing any token. Each lambda's capture list matters most: the SmallerThan lambda captures sizeLimit, and the others capture nothing. The parameter types, the Qt::CaseInsensitive arguments and the return values must all stay identical too. Refusal handling in ShuffleList and the early return when chosen is empty are untouched. The other files shown here, the download window and the hand-off code, probably need the same formatting check, but that is their own concern.

There is no new behaviour to test. Whatever existing tests cover sorting, shuffling, deleting page or failed files and requeueing should pass unchanged. The useful guard is a formatter check over this file: running the formatter on the result should produce no further changes, which proves the wrapping matches the project's style.